The tail routine that handles a final partial block leaves its eight bytes of generated keystream in a local buffer after it returns. Those bytes should be cleared before returning. Separately, the comment on the Feistel step is garbled and does not say which half each step changes.

XorTail encrypts the chaining value into a local eight-byte pad, XORs the first count bytes of it into the output, and returns. The pad still holds the keystream block afterward, so that data outlives the call in stack memory. I overwrite the pad with a fixed 0xFF fill, covering sizeof pad, right after XorBlock. I use the project's WipeBytes helper rather than a plain memset, because a compiler may drop a store to a buffer that is never read again. I still need to check that WipeBytes really resists that elimination. The whole pad gets cleared, not only the count bytes that were used, since Encrypt fills all eight.

While I'm here, I'm rewriting the FeistelStep comment, which reads "Step Step". The new text says even steps change the left half and odd steps the right. I'll check that against the loop body. A test should confirm that the tail output is unchanged for every count from 1 to 7.